UUID text parsing is about to sit on a hot path, since the collab and files-model decoders are moving to a streaming JSON reader that parses record and actor IDs directly. The current parser walks all 36 characters, asks at each one whether it is a hyphen slot, and builds every byte one nibble at a time. It should be simpler and cheaper while accepting and rejecting exactly the same inputs.

Today `Uuid::parse` rejects anything that is not 36 characters long. It then loops over every index, uses `is_hyphen_position` to require '-' at 8, 13, 18 and 23, and otherwise feeds `hex_value` into a running nibble counter that shifts the even nibble into the high half and ORs in the odd one. The result is right, but each character pays for a position check and each hex digit for a branch on nibble parity. The format is fixed, so none of that needs to happen at run time. I will test the four hyphens once, right after the length check, and then loop over the 16 output bytes. A small constant table gives the offset where each byte's two digits start, skipping the hyphens. I decode high and low together and reject the text if `(high | low) < 0`. That works because `hex_value` returns -1 for a bad digit, so the OR is negative whenever either one is bad.

This makes `is_hyphen_position` unused, so it goes. The set of accepted inputs must not change. Tests should pin down the wrong lengths, a misplaced or missing hyphen at each of the four slots, a non-hex character in either the high or the low position, and byte order on a known UUID. Letter case should follow whatever `hex_value` already allows.